Windows must not keep a game alive after they stop showing it. After a user opens the draw editor and then switches games, the game they left stays in memory. An option set later on that game can then be lost on exit. Likewise, a new game made in the file of a deleted game can be overwritten by the old game's definition. Each window should hold only the game it currently shows.

In FInfer::BuildNumberTable the number table's MarkedFn is built by copying m_app.CurLottorData into a shared_ptr and capturing that copy by value in the lambda. For as long as the table exists, it owns that CLottorData. If the user chooses another game, the old object outlives the switch. A stale copy like that can probably write its head back over a newer file or a newer definition. The draw editor does the same thing during downloads, copying m_game to reach HeadData.msg. I plan to make that code use a local CMsg instead.

Capturing a weak_ptr would also avoid keeping the game alive, but the table should not be tied to one game object. I plan to capture m_app.Document by reference and ask doc.Mark(area, value) each time a cell is drawn. This also drops the case where there is no current game and the table had no marked function. The document must outlive the grid, and Mark has to cope when no game is open; I still need to check that. A test should confirm that, after the switch, a weak_ptr to the game that was left has expired. It should also confirm that an option set afterwards and a new game in a reused file both survive exit.